The reader sources don't match the project's formatting style. Single-line `if` and `while` bodies sit on the same line as their condition, and some lines run past the column limit. This file and its siblings should be brought into the house style with no change in behaviour, so diffs stay clean and a format check passes.

In this file, `walk_body` loops on `while (more) rows += walk(...)` on a single line. `read_field_list_body` returns early with an inline `if (field == nullptr) return;`. `read_relation_list_body` builds its rows with a call that is too long for the column limit, then assigns with an inline `if`. The logic is correct. Only the layout differs from the style the rest of the reader code is being moved to. That style puts every control-statement body on its own line and wraps calls at the limit with a continuation indent. It also seems to sort includes, with standard headers after project headers.

I'll reformat by hand in the same way a formatter would, rather than adding braces or restructuring the code. Restructuring would make the change less purely mechanical. The same treatment applies to the other reader files, the walker header's declarations and comments, and the element tests. Nothing behaves differently, so no new test is needed. The existing reader and elements tests should still pass unchanged, which shows the reformat is behaviour-neutral.